Each quorbel-lvl subcommand, import among them, states its summary line, option syntax and help text in three separate overrides. Convert and compose also each hand-build a "swapped" command line. These pieces can drift apart. One declaration per command should describe it completely, so usage, help and listings stay consistent.

Today ImportCommand overrides Summary() with a hard-coded sentence, GetSyntax() for option names and operand counts, and Help() for a free-text usage block. Convert, prepare, info and split do the same. A new option therefore has to be added in two or three places that nothing checks against each other. Convert and compose each rebuild a command line by hand, starting from a literal "quorbel-lvl convert" or "quorbel-lvl compose" and re-quoting values and --quiet. The header comment at the top of each file repeats the usage line, which is a third copy. I'm replacing all three overrides with one Declare() that returns a command::Declaration. I'm keeping Name() and Execute() as they are.

The header comment becomes a short statement of purpose, since the declaration now owns the syntax. The import.cpp side, which the header does not show, needs Declare() written out with its options. I infer these are --tileset, the map and the output. A test should check that import's usage and help output still name --tileset and the two operands. It should also check that an empty --tileset is still a usage error.